The helpers for running a program in tests (a time limit that kills hangs, default signal actions, captured output and error, environment changes), the temporary-folder and file helpers, and CR LF line splitting are only usable from the batch tool's tests. The window application's tests need the same things, so one of them drives `unzip` through QProcess with its own waits. The wanted outcome is a single set of these helpers that both test suites use. External programs then behave the same way in every test, and there is only one implementation to maintain.

Today the batch test support header, in the namespace quendral::batch::test, declares TemporaryFolder, writeFile, readFile, exists, the ProgramRun and RunLimits structs, runCommand and crlfLines next to the truly batch-specific pieces: runProgram, kHeadless and pdfPageCount. In the window tests, workbookIsTheBatchToolsWorkbook starts two QProcess instances running `unzip -p` on the window's and the batch tool's workbooks. It waits up to 20000 ms for each and compares their standard output. That is a second, weaker way of running a child process. RunLimits already defaults to a 20000 ms timeout after which the program is killed.

I want the generic pieces out of the batch namespace and into a shared quendral::test namespace, split by topic into headers for files, for program runs and for CSV rows. Each suite can then include only what it needs. The window tests should not link the batch support, because that drags in runProgram, kHeadless and pdfPageCount. Keeping QProcess leaves two runners that can drift apart.

In the batch header I replace the moved declarations with using-declarations for them plus csvRows. Existing batch tests then keep calling them unqualified and need no edits. The definitions must move into a shared source, probably next to the new headers. The build must link that source into both test targets and drop the old definitions, or they will clash. Where csvRows lived before still needs a look.

In the window test I use runCommand with the working folder "/", since unzip takes absolute paths. I convert the QString paths with QFile::encodeName, so non-ASCII file names reach unzip as the file system expects, and compare std::string outputs. A missing or failing unzip gives empty output, which the QVERIFY2 on the window part catches. A hang still ends after 20000 ms, now by the kill in runCommand instead of a failed wait. The existing tests are the check: the batch suite must build and pass unchanged, and the workbook comparison must still find all three sheet parts non-empty and identical.